When the operator exits and some edits could not be saved, for example a link-definitions file the folder refuses, the exit question says nothing about it. The edits are dropped without warning. The exit question should name the documents whose changes will be lost, in English or Dutch to match the chosen language, so the operator can decide whether to quit.

The language tables hold 121 entries per language. Entries 0..115 have text, except 47, which is empty in both languages. Entries 116..120 are empty, and a lookup of an empty entry returns the default with a leading underscore. The compile-time check tableShapeOk enforces this shape: it rejects null pointers and requires an entry to be empty exactly when i == 47 or i >= 116. The exit question needs a new sentence about changes that could not be saved, so I fill slot 116 in both tables. English gets "These changes could not be saved and will be lost:" and Dutch gets "Deze wijzigingen konden niet worden opgeslagen en gaan verloren:". Taking the next free slot keeps the table size and its static_asserts unchanged. Then only the empty-range bound moves to 117, both in tableShapeOk and in the comment above it.

The main window side tries once more to save before asking. It lists what still fails after the sentence from entry 116, between the lines from entries 1 and 2. The language tests also need updating. Index 116 now returns its text in both languages, and the "empty gives default with underscore" cases move to 117. The beforeFill case that used 114 moves to 115. The tableShape test's bound becomes 117. A window test should block a link-definitions save and check that the exit question names LinkDefs.xml in each language.